EncodeJpeg always builds its JPEG in a brand-new byte array and then moves it into the caller's buffer. A caller that encodes page after page into one buffer gets no reuse and pays for a fresh allocation every time. The caller's buffer's existing memory should be reused when it has room. The result must still be exactly the new JPEG, with nothing left over from a larger earlier one, and the buffer must be empty on failure.

Today EncodeJpeg makes a local QByteArray, wraps it in a QBuffer, and has WriteJpeg write into it. On success it move-assigns the result into *jpeg. That throws away whatever capacity *jpeg already held, so a caller looping over pages gets a fresh allocation each call. On failure *jpeg is left untouched, which the header does not spell out. I'll point the QBuffer at *jpeg itself after resize(0). My understanding is that this empties the array while keeping its capacity, whereas clear() would probably free it. The trap is a leftover tail. If a smaller JPEG is written over room that held a larger one, the size has to end at the new length. Starting from size zero and writing through the buffer should take care of that, but it needs checking.

On failure I'll clear() *jpeg so no partial JPEG is left behind, and I'll document both rules in the header comment. A test should encode a large busy picture into a buffer, then a small white image into the same buffer. The result must compare equal to the small image encoded into a fresh array.